When the daemon dies, or the link to it drops, after an install request has gone out whole but before any answer comes back, the install commands have no way to know whether the asset was installed. The old copy may still be there, or the new one may already have taken its place. Today the tool has no message that says so. Both installfrompath and installcdp should report only what is known in this case. They should say the link was lost before the daemon answered, that the asset or the archive's assets may or may not be installed, and that "status" tells. The command should still fail.

I am adding end-to-end tests for one moment: the install request has reached the daemon, and the link dies before the answer comes back. Until now, as the companion process-level test comments put it, anything the link did not carry has been named as not installed. That is only true when the request never went out. Once it has gone out whole, the daemon may have finished the install before it died, so "not installed" can be false. The message has to stay vague on purpose and send the user to `status`, which can settle the question.

The folder case gets real daemon deaths. I install "Old shed" from Old first, with an empty script, and stop the daemon. Then I set a script with `kill-after` at one of two steps, "install-over-placed" and "install-over-saved", and install "New shed" from New over it. From the expected status results in the test, the daemon dies with the old copy still installed in the first case and with the new copy installed in the second. In both cases the tool should print the same line naming the asset folder path, "it may or may not be installed; \"status\" of its KUID tells.", then "OK (1 Errors, 0 Warnings)", and exit 255. After that I wait until no daemon processes remain, clear the script, and run `status <kuid:12:1>`. Its output must end a line with " : " plus the expected name. That makes the message's claim that status tells actually true, and it checks that what the kill left behind really is the copy the status shows. I use two kill steps rather than one because they are on opposite sides of the swap. One identical message must fit both, which forces the wording to commit to neither outcome.

The archive case is simpler. I build Hut.cdp with install_test::SaveArchive and use a daemon script that drops the link once on request 40. The expected wording is the plural form: "its assets may or may not be installed; \"status\" of each tells." The summary line and exit code are the same. I don't check status afterwards here, because a drop-link fault says nothing certain about what the daemon did.

There are edge cases to watch. The message is prefixed "- <NULL> :" because it belongs to the link rather than to one KUID. Each loop pass has to reset KAVDAEMON_SCRIPT before its clean install, so that the previous kill script does not leak in. I also wait for the daemon processes to be gone before running status, so it never meets a dying daemon. The file's header comment gets a clause for this scenario.

Other parts change with this. The tool's code needs a distinct outcome for a request that was sent but never answered, kept apart from one that was never sent. That split is what the process-level InstallLinkLostProcessTest now expects, with the dropped request named as maybe installed and the one after it as not installed. createcdp's handling of a lost link shifts as well: it now gives a single line naming the asset. Those changes are probably in the client and command code and still need a look. These tests pin down the exact words, the exit code of 255, and, for folders, that the state status reports matches the step the daemon was killed at.